When a program has declared that only window events give it work, a click's release that arrives while its press is being handled does not get answered promptly. The program polls, takes the press, then sleeps. The release is already queued, but that sleep runs its full length because only events posted during the sleep end it early. Each click therefore costs a needless delay. Wanted: a sleep right after a poll that took an event should end at once if another event is already waiting. Sleeps after an empty poll, and after a poll that only peeked, should keep their current behaviour.

Today the poll leaves a single boolean, emptyPollMark. pollEvent sets it to true on entry and clears it once it finds something in the queue, and takeEmptyPollMark exchanges it back to false. In sleepUntilEvent that boolean picks between waitWhileQueueEmpty and waitForPostWithin. waitForPostWithin snapshots queueChanges and waits for that counter to move, so an event that was already sitting in the ring never ends it. That rule is right after a peek with pollEvent(nullptr), because the program has already seen that event is there. It is wrong after a poll that actually took an event while a second one stayed queued. A boolean cannot tell those two cases apart.

I'll replace the boolean with a three-state mark: Unmarked, FoundNothing, TookEvent. A poll with a non-null event that finds one records TookEvent. A peek records Unmarked, which is also what taking the mark resets it to. waitForPostWithin gains a flag. When the flag is set, the function checks head against tail under the QueueHold and returns true at once if an event is waiting. It does that after loading queueChanges, so a post racing with the check still moves the counter it waits on. I considered making waitForPostWithin always end on a waiting event, but that would break the peek case: a program that peeks and then sleeps would spin. sleepUntilEvent decides from the mark. FoundNothing still goes to waitWhileQueueEmpty, and the other two go to waitForPostWithin, with the flag set only for TookEvent.

The header comments for pollMark, takePollMark, waitForPostWithin and reactOnlyToWindowEvents need rewording, and the test fixture's reset call needs renaming. The test should post a press and a release, take one with pollEvent, and check that the next sleep ends well under its length. It should then peek at the remaining event and check that a sleep still runs its full length.